The test-support header, which holds the `TempDb` helper and the `ConnectedDbTest` fixture, uses a different layout from most of the codebase. It has two-space indentation and access specifiers indented by one space. Other files use four-space bodies, flush-left `public:`/`protected:`/`private:` and wrapped long lines. The header should follow that same style so that running the formatter over the project changes nothing, and so that diffs stay free of whitespace churn. Behavior must not change.

The header declares `TempDb`, which creates a temp folder with a fresh "forms.fdb" and offers `Dir()`, `Path()` and `MakeAnother(name)`. It also declares `ConnectedDbTest`, whose `SetUp()` points `db.DatabaseName` at `tdb.Path()`, asserts that `db.Connect()` succeeds, and offers a `Count(sql)` shortcut. Everything works, but the layout is the old one: two-space member indentation and specifiers at one space. Several other sources in the project are also being moved to four-space bodies, flush-left specifiers and wrapping of long lines. That includes the matching implementation of these helpers, `TLocalDataSet` and the archive context struct. So this header has to be converted as well, or it becomes the odd one out.

I am only re-indenting. The declarations, their order, the comments and the member types stay exactly as they are. The member order matters, because `db` must be destroyed before `tdb`. No line here is long enough to need wrapping. I'll do it by hand, or by running the project's formatter config, rather than restructuring anything. The existing tests that use `ConnectedDbTest` should compile and pass unchanged. A formatter check over the file should report no differences.